Large JPEG files should load exactly as Qt's own image reader decodes them. Today nothing checks the case where the loader reads a big file in many pieces, so a fault at the piece boundaries could go unnoticed as a corrupted or subtly different picture. A test should cover multi-piece reads of big, hard-to-compress JPEGs.

The existing loading tests use small images. For those, the loader probably gets the whole file in one read, so incremental or chunked reading is never exercised. I want a case where `loadPicture` has to assemble the file from many pieces, and the comparison should be strict. A flat or smooth image would compress to almost nothing. So I fill a 1200×900 RGB32 image with arithmetic noise and encode it as JPEG at quality 95 through the existing `encode` and `writeFile` helpers. I also assert that the file is over 512 KiB, so the test fails loudly if it ever stops exercising what it claims to.

JPEG is lossy, so comparing against the original pixels makes no sense. Instead I compare `loaded.image` against `QImageReader(path).read()`, which is a plain one-shot decode of the same file. That needs the `QImageReader` include. The test should also check that the status is `LoadStatus::Loaded`, so a failed load is reported as such rather than as a pixel mismatch.